The call-history benchmark keeps its own copies of helpers that other benchmarks also need. These are paint counting, reading resident and peak memory, resetting the peak, failing with a message, and timing a reference query, which is hard-wired to a COUNT(*) on Calls. Other benchmarks cannot reuse them without copying them again. The wanted outcome is one shared set of these helpers that any benchmark can call, with the reference query taking any SQL.

Today the call-history benchmark defines PaintCounter, memoryKb, resetPeak and countQueryMs in its anonymous namespace. Its own stop() ends the run. countQueryMs prepares "SELECT COUNT(*) FROM Calls" without checking prepare and reads only one row. The shared bench header already has Samples, report and makeContactsFile, and the shared source has a fail() hidden in an anonymous namespace. I'll declare fail as [[noreturn]] in the header and move it out of that namespace so the helpers, and the benchmarks, can use it. PaintCounter, memoryKb and resetPeak then move into the shared header and source. PaintCounter takes a QObject* rather than a QWidget*, so the header needs only QObject and not the widgets module. queryMs takes the SQL as a parameter. It fails on a bad prepare, and it reads every row rather than one, so a reference that returns many rows is timed in full.

The timeout message becomes the generic "nothing painted after:" because the counter no longer knows it watches a list. The 20-second deadline stays. In the call-history benchmark, uses become bench::memoryKb and so on, and the QDeadlineTimer and QFile includes go away. Its reference call now passes the COUNT(*) SQL explicitly. It probably needs a look to see that the benchmark's own stop() is still used elsewhere there. A test should check three things: the call-history figures are unchanged, memoryKb returns -1 when the field is missing, and queryMs fails cleanly on bad SQL.